For an External groove whose D 3 differs from D 2, the warning says the land "is cut at" a shifted diameter. That wording suggests the machine actively cuts the land there. The message should instead say where the land ends up, "lies at", so the operator reads it as an outcome, not an action.

In CheckDiameters, when D 3 differs from D 2 on an External groove, the message explains that the R 4 half of the groove is shifted. It gives the floor step at R 3, then the land diameter, computed as D1 plus (D3 − D2) plus FinishStock, against the expected D1 plus FinishStock. The phrase "the land is cut at" wrongly suggests a cutting operation on the land. The land is really what is left where the shift puts it. Changing the verb to "lies at" fixes this and touches nothing else. The diameters, the "Set D 3 to D 2." advice and the early return all stay as they are.

The firing-case test for ExternalD3 in the parameterised suite matches this exact substring. With D3 = 45 it expects "land is cut at Ø51 instead of Ø50", so its expected text has to be updated along with the message. The test should keep checking the full phrase, floor step included, so the wording stays fixed. I should also search for other tests or docs that quote the old phrase.